Code across the module tests boolean general settings against a bare literal 1. That only works because the typed reader gives 1 for the text "True" and 0 for anything else, and nothing says so. The "on" value should have one documented name. Setting5's comment wrongly calls 0 "never" when the launch values are named.

Today the header declares the general settings as IntT fields, and callers write checks like Setting4 == 1, Setting7 == 1 and Setting2 != 1. The value 1 comes from how the typed reader turns text into an integer: "True" gives 1 and any other text gives 0. Nothing in the header records that rule, so each comparison relies on an unstated convention. I will add ar_SETTING_ON to the header, with a comment that states the reader's rule. Callers will then compare against that name. I am choosing a plain macro over an enum or a bool field so that the IntT layout and the reader stay untouched.

Setting5 is not a boolean, and other code already compares it against ar_LAUNCH_NEVER. Its comment ("1 to 5, 0 never") should point to the ar_LAUNCH_ names and say that any other value means never. I have not checked the exact values of those constants, so the comment will not restate them. Every `== 1` or `!= 1` test on a boolean setting elsewhere has to switch to the new name. This includes Setting1, 2, 4, 7, 11, 12 and 14, and probably others still need a look. Behaviour should not change. A test should confirm that "True" still turns features on, and that "true", "1" or an empty value leave them off.